When saving an order moves it to the next number and the file then refuses the header, the number reverts but the order's work and material lines stay tied to the abandoned number. The retry should store the lines with the order.

When a save throws, the RecordarNumero destructor puts m_num back to m_antes and writes m_caja into the number boxes. It deliberately leaves m_fuentes alone and relies on fijarNumero to read the lists again at the next write. But the undo runs before that next write and rereads the lists from the file under whatever number m_fuentes still names, which is the number the failed save moved to and where nothing was stored. The lines probably come back empty or detached from the order, so the retry cannot carry them along. My fix is to relink the lists in the destructor too, calling enlazarFuentes when m_fuentes differs from m_caja, so the undo reads them under the number the order is back on.

This runs during stack unwinding, so nothing may escape. I wrap the call in a catch-all and keep the existing fallback: if relinking fails, fijarNumero still rereads the lists at the next write. The comparison skips the reread when the lists already point at the box number. The test should trigger a header failure after the number has moved. It then checks that the window stays open, the box shows the proposal again, and the line remains under the proposal. After the trigger is dropped, a second save should store the line under the new number and leave none under the proposal.